The helpers that find a running program's process group, its web-engine render processes and a process's command line live only inside the window test, in an anonymous namespace. Other tests now need them too. The shutdown test, for example, wants to check that a render process that dies leaves no temporary copy behind. The harness should offer these lookups to every test, so the /proc scanning is not copied from test to test.

Today the window test has its own readCommandLine, parentOf, groupProcesses and renderProcesses. groupProcesses walks /proc and keeps every numeric entry whose getpgid equals the program's pid, since the harness makes each program a group leader. renderProcesses keeps the processes whose own command line and whose parent's command line both contain "--type=zygote". parentOf reads /proc/<pid>/stat and takes the second field after the last ')', because the process name can contain blanks. The shutdown test is growing cases for a render process that dies. Copying these functions into it would leave two versions to keep in step, so I move them into ProgramHarness.

The three that tests call become static members: groupProcesses, renderProcesses, and commandLine, which is readCommandLine renamed. I make them static because they need only the QProcess or a pid, not a harness instance. parentOf is used only inside renderProcesses, so it goes into the harness file's anonymous namespace next to killGroup. The header needs sys/types.h for pid_t and a comment saying what each function returns. commandLine gives an empty array once the process has gone, and parentOf gives 0 when stat cannot be opened. A renderer that exits mid-scan is therefore just skipped.

The window test has to switch to the ProgramHarness:: names, including in the message listing what it saw when no renderer turns up. Its behaviour should not change. The deadRenderProcessIsAFailure test should still find renderers and fail clearly when there are none. The shutdown test can then use the same lookup.